The Export Lap Times window cannot be translated. Its title, the six choices (Printer, Text file (ASCII), Web Page (HTML), Clipboard, Screen, CSV file) and the OK and Cancel buttons are fixed English literals, so translation tools never pick them up, and a user running the program in another language still sees English here. The other windows are being made translatable at the same time. This window should be too, so its visible text can be supplied in the user's language and the program reads consistently. Object names must stay as they are.

Right now ExportChooser builds every visible string with QStringLiteral or QString::fromLatin1 on a raw char literal. The local option lambda takes a const char* caption and turns it into a QString itself. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. The About box, the custom circuits window and the hotlaps window are getting the same treatment now, and this window should match them.

ExportChooser is a QWidget, so I can call tr() for the window title, the OK and Cancel buttons and the CSV radio button, and the texts will sit in the class's translation context. The lambda is the one awkward piece. If I left it taking const char* and called tr() inside it, lupdate would see only a variable and not the literals. So I change the lambda to take a const QString& and wrap each literal in tr() where the lambda is called. The second argument, the object name, stays a const char* passed through fromLatin1, because object names are identifiers and must not be translated. Objects and tests probably look these widgets up by those names. The comment about the CSV button's place below the buttons still holds; only its caption changes.

Nothing else in this file needs to change. A test should check that with no translator installed, the title, the six captions and both button texts are the same English strings as before, and that every object name (optprt, opttxt, optweb, optclip, optscrn, optcsv, cmdexport, Command1) is unchanged. If the project keeps a .ts file, it still needs to be regenerated so that it picks up the new ExportChooser context.